Today a search configuration has to carry its own copy of the study: the target and element events, the processing settings, the stations with their records, and the record folder. When several searches describe the same records with different sources or varied parameters, each file repeats all of that, and the copies can drift apart. A search file should be able to name another configuration with `study = "FILE"` and take the study from it, with record paths resolved against that file. It should give the same setup as running on the study file itself, and it should refuse any section that is given in both files.

At present `readConfig` parses one file and reads everything from that root table. The target, element, processing, station and record_folder sections therefore live in the same file as the source and vary sections. Record paths are taken relative to that file's folder, or to record_folder beneath it, unless the command line gives a folder. To share one study among several searches I let a configuration carry a top-level `study` key that names another file. From that file I read only the study sections and its record_folder, and the record root is counted from the named file's folder, not from the search file's.

The parser changes go in the config reader. I factor the parse-and-report step into a helper so that both files give the same located errors. The study sections are read either from the search's own root or from the named file's root, and a command-line record folder overrides both as before. `study` joins the keys accepted at the top level. Giving a study section in both places is an error at the search file's key. A missing file is an error at the `study` value. A named file that itself names another study is refused, and so is one with no `[[station]]`, since then it is no study at all. The rejection test in the other test file pins the messages and positions for the duplicated section, the missing file, and the file without stations.

In this end-to-end test I want to show that the feature gives the same result as the study file run directly. I split the existing TOML literal in two. `kStudy` keeps the processing window and the station record, and a new `kSearch` holds the source, the search settings and the `[vary]` block. The study file is written as `kStudy` followed by `kSearch`, so the setup run and the `egfsim` check stay unchanged. Then I create a `searches` subfolder and write `search.toml` there as `study = "../study.toml"` followed by `kSearch`. I run the search from that folder with `--out fit`, and the summary is read from `searches/fit`.

The edge case worth pinning is path resolution. Record paths written into the setup parameter file are relative to where the output lands. With the output one folder deeper, the generated `params_TSTH01_NS.txt` should differ from the setup's params only by an extra `../`. So I normalise `../../../` to `../../` and compare with `params`. That check shows the records were found through the study file's folder, and that nothing else in the parameter file changed.

The summary checks stay as they were: the common shift of 0 s after the predicted S alignment, and the rm value for `params_TSTH01_NS`. Together they confirm that the search through a named study reaches the same fit as before. I probably also need to check the documentation of the configuration format, so that it mentions the new key.